Several test sources no longer match the project's formatting style. Some lines run past the column limit, for-loops with long headers keep their body on the same line, and the include blocks are grouped and ordered by hand, inconsistently from file to file. Running the formatter over these tests should produce no changes. Until that is true, every unrelated edit to these files picks up formatting noise, and any formatting check will flag them. Test behaviour must stay exactly the same; only the layout should change.

The main-window view test has several layout problems. It includes <memory> in its own group ahead of the Qt headers. The loop in SetUp that exports LUMORA_CONFIG_DIR, LUMORA_RESOURCE_DIR and LUMORA_RUNTIME_DIR puts two of the three pairs on an over-long line. The unset loop in TearDown and the loop that collects serials from data->Order() each sit on a single line that is too wide. The other test files have the same kinds of faults: long EXPECT_EQ lines with streamed messages, long string arguments, hand-aligned initializer tables, one-line if/else, and gtest placed below the Qt headers.

I will let the project's formatter rewrite these files rather than wrap lines by hand, so the result matches whatever it would produce next time. That settles the include order. Qt and standard-library headers form one sorted block with no blank line, so <memory> lands after the Qt headers. gtest goes directly after a file's own header. Project headers are sorted alphabetically, so "device/device.h" comes before "dialogs/switch_button.h". I could also raise the column limit or fence these regions off from the formatter. Both options would leave the files out of step with the rest of the code, so I prefer reformatting.

The main risk is a change in meaning, so I will check the rewrite for it. Moving a for-loop body to its own line is only safe because each body is a single statement, so the loop scope is unchanged. The reordered includes need a look to confirm that no header relies on another being included first. For tests, nothing new is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.